Printing from the worksheet preview always runs a fresh layout pass and prints the sheet and, if enabled, its answer key together. The page range picked in the print dialog is ignored. A teacher therefore cannot print copies of the sheet for a class and then print just the key that matches them. A key printed alone must show the answers of the sheet just printed, not a newly drawn one. The preview should stay open between prints. Page Down should reach the key as soon as the preview opens. Lines that could not be drawn should be reported in one message with a count, not one box per line.

Today `printSheet` takes only the printer. It pulls a new set of lines through `m_records.layoutPass` every time and paints the sheet. When `m_options.answerKey` is on, it calls `newPage` and paints the key from the same local lines. The printer's range settings are never read. The preview's print button keeps its stock behaviour, which probably asks for a printer and closes the preview. Asking for page 2 alone still gives both pages and a new set of exercises. That is exactly what makes a key printed separately useless.

The core change is to let `printSheet` honour the range, but only for a real print. The same `QPrinter` feeds the preview, and once the dialog has stored a range there, the preview would lose pages. So I add a `preview` flag. The range is read only when the flag is false and `printRange()` is `PageRange`. Otherwise the range is empty, meaning every page. A small `wanted(page)` check drives a loop over one or two pages. `newPage` is called only between two painted pages, and a failed `newPage` still sets `m_printFailed` and stops. If neither existing page is wanted, the call simply returns. That should not happen anyway, because the dialog is limited with `setMinMax(1, pageCount)`.

For the key to match, the lines of the last pass must outlive the call, so they move into a member, `m_lastLines`. A new pass runs only when page 1 is wanted or nothing has been laid out yet. A key printed alone then reuses the sheet just printed and pulls no new lines. When no pass runs, `failures` stays zero, so no stale failure is reported twice. The preview still runs a pass on every repaint, as it does now.

To know whether a `paintRequested` comes from the preview or from printing, I take over the toolbar's print action. `QPrintPreviewDialog` has no virtual hook for it. I find the action by its text, translated in the "QPrintPreviewDialog" context, and disconnect the dialog's own handling with `disconnect(this)`. I still need to check that the built-in connection really has the dialog as receiver. The new handler runs a `QPrintDialog` on `printer()` and, if accepted, sets `m_printing` under a scope guard and calls `QPrintPreviewWidget::print`. The `paintRequested` lambda passes `!m_printing` as the preview flag. Because the preview is no longer closed, a second print for the key follows naturally. Matching on the translated text is fragile if Qt changes that string, but it needs no private API.

Two smaller needs ride along. `showFailures` used to pop one "Chyba v programu" box per pending line. Now it takes the whole count with `std::exchange` and shows one box that states the number. I override `showEvent` to give the `QGraphicsView` focus, so Page Down turns to the key straight away without a click. The header comments and declarations change to match, including the default `preview = false`.

Tests should print with a one-page range through a helper that sets the range and the flag. They should check that page 1 alone gives the sheet without a key. They should check that page 2 alone gives a key matching the previously printed sheet and pulls no new lines. They should check that the preview flag with a range set still gives every page. They should also confirm that the view has focus when the preview is shown, so Page Down moves to the second page. A test that several failed lines yield a single message with their count would pin down the `showFailures` change.